The shadow code names the bundle of appearance settings (radius, blur, spread, offsets, color, hollow) a "spec", and it calls the sub-images of the nine-patch "pieces". Neither name says what the thing is. A reader of the item, the image builder or the tests has to work out that "spec" means the look of the shadow. I want these renamed throughout so the names read naturally. Behaviour, rendering and the QML-facing properties must not change.

Right now SoftShadow keeps its appearance in a member m_spec of type ShadowImage::Spec. Every property getter (radius, blur, spread, offsetX, offsetY, color, hollow) reads a field of that member directly, and every setter writes one through the private set helper. The constructor sets its color to a translucent black. updatePolish passes it to ShadowImage::make. On the image side, extent, spreadOf, renderDrawn and cacheKey all take a const Spec reference called spec. In updatePaintNode the per-patch image nodes are called piece, and the comments talk about "pieces".

What these settings describe is the shadow's style, so I rename the type to ShadowImage::Style and the member to m_style. The parameters in the image functions become style. The nine-patch sub-images become tiles, both in the local variable names and in the comments. Patch and NinePatch keep their names, because they already say what they are. The rename does not touch the Q_PROPERTY names or the signals, so QML users see nothing different. Using a type alias to keep Spec alive is not worth it, since the type is only used inside the project.

Because this is a pure rename, the header that declares the struct also has to change. That is probably the ShadowImage header, and I still need to look at it to catch any other users. The existing tests cover it best once they use Style. NinePatchDrawsTheSameShadowAsTheWholeImage and HollowShadowLeavesTheItemItselfClear should pass unchanged, which confirms the output is the same. No new test is needed.